The round-trip test for the camera listing's CSV output sets the camera count on its CameraTable by hand instead of adding cameras the way real code does. It should build its two cameras through the table's normal path for adding an entry, so the test exercises realistic table state.

Right now TheListingsOwnCsvReadsBackUnchanged assigns cameraCount = 2 directly and then writes into cameraTable[0] and the second slot. That leans on the count being a plain writable field and on the slots already existing. The table now probably has appendCamera() as the supported way to grow it. Calling it twice leaves the test's later edits to cameraTable[0] and the DHCP record working without other changes. I think appendCamera() also does bookkeeping that a raw count assignment skips, but I still need to check what it initialises before relying on that. I prefer two appendCamera() calls over keeping the field write. If the count becomes private or gains invariants, the field write either stops compiling or quietly builds a table that production code could never produce.

Other tests and fixtures that set cameraCount by hand probably need the same treatment, so I'll search for them. The test's assertions stay as they are. The CSV must still start with the header minus its last character followed by ",number,status,interface,", and parsing it back must give exactly two lines. While editing, I'm also rewrapping the long startsWith expectation so the line fits the column limit. That changes layout only, not what the test checks.